Pressing Ctrl+Z or Ctrl+Y during a paint stroke or an object drag undoes a step while that stroke or drag is still under way, and the editing goes on against the restored state. A mouse click while a line of text is being typed also reaches the map or objects handling. Both cases should behave sensibly. The editor must stay stable under random clicks, drags and keys, even with a hostile objects file.

In HandleKeyDown, Ctrl+Z calls model_.Undo() and Ctrl+Y calls model_.Redo() straight away, whatever the mouse is doing. If painting_ is still set, or objects_ is in the middle of a drag, the next motion probably keeps editing on top of a step that was just undone or redone. That can leave a half step or corrupt the undo history. The simplest fix is to end the gesture first: clear painting_ and call objects_.ButtonUp() before either Undo or Redo runs. I would rather finish the gesture than refuse the undo, because the user's key press still takes effect. This only applies to z and y; Ctrl+S does not need it.

HandleButton sends every button to HandleObjectButton or to the map whenever entry_ is active. TObjectTool::ButtonDown already returns early in that case, but the map path probably has no such guard. So in HandleButton I return on a button press while entry_.Active(), leaving Enter or Escape to close the line. Button releases still pass through, so a press made before typing began can still end. The random-input end-to-end test pins this down: interleaved Ctrl+Z/Y with drags and clicks, on a hostile objects.ini, must run 400 frames, exit 2, and print nothing to errors.